The broken-records test for the XLS patch has no case where the stream ends partway through the fourth FONT record, the one the patch makes bold. A patch of such a stream should fail with the internal error and leave the bytes untouched, and this needs coverage.

Each case in BrokenRecordsRaiseTheInternalError corrupts a copy of the good stream and runs the patch. The loop then checks that the size is unchanged, and uses std::equal to see whether bold_font was written at the fourth FONT's body. That comparison always starts at font + 4 and walks the full length of bold_font in after. For a stream cut short inside that FONT, the range runs past the end of after. Adding the case on its own would make the test read out of bounds instead of checking anything.

So I add the case, resizing the stream to the fourth FONT's offset plus its 4-byte header and 6 body bytes. I also guard the comparison so it only runs when after.size() is at least font + 16; otherwise bold is false. I prefer that to special-casing this entry, because a short buffer means the bold body cannot be there, which is the right answer for any case. Because the case's name contains "FONT", the existing expectations then require bold to be false and after to equal broken. That pins down that the patch refuses a short FONT and writes nothing into it.